When the settings file holds a line longer than about 4 KB, the parser splits it into pieces. The tail of a long comment can then be read as a live setting, and the next save writes that setting out for real. A line of any length should stay one line.

ParseSettingsText mimics the old fgets reader. It caps each piece at kPiece (4095 bytes, what a 4096-byte buffer returns), then cuts the piece at the first NUL, then hands it to AddLine. So a comment line longer than 4095 bytes becomes several pieces. Only the first piece starts with the comment marker. A later piece that happens to look like "key = value" is taken as a real key, and the store writes it back as one the next time it saves. Matching fgets byte for byte is not worth that, so I drop the cap and let each piece run to the newline or the end of the bytes.

I keep the NUL cut. Bytes after a NUL are not text, and the comment should say so rather than point back to fgets. The NUL cut stays per line, so later lines are still parsed.

A test should feed a comment longer than 4095 bytes whose tail reads like "name = value", and check that no key comes out. A NUL mid-line should still cut only that line. Input with no newline at the end, and a line of exactly 4095 bytes, are worth covering too.